When a check fails inside one of the table-driven test loops here, QtTest reports only the file and line of the QCOMPARE, which is the same for every row. We cannot tell which row broke without adding prints. Failures should identify the offending row, and this should hold across the test suite.

Both table loops in this file, the exact-match lookup over findKey1/findKey2 and the taken-text/taken-enumerator loop, iterate a local `rows` array with a plain range-for. QCOMPARE returns from the slot on the first mismatch and names only the source line, so the failing `row` is lost. Moving to Qt's `_data` functions with QTest::newRow would name rows, but it means splitting every test into two slots and rewriting the anonymous struct tables as columns. That churns every file for a diagnostic gain. A small shared helper in a new "rows.h", say `eachRow`, that wraps the range is much cheaper. It probably tracks the current index and reports it when the loop is left early by a failing QCOMPARE.

It must take plain C arrays like these `rows`. Other tests loop over braced lists, which a template cannot deduce, so those move to std::array. The per-row checks stay the same, and so does the iteration order, except that the last two entries of the Dump round-trip list swap places. A test should confirm that a deliberately broken row produces a message naming that row's position, and that passing tables produce no extra output.